When a gradient line's position value is followed only by spaces, commas, brackets, braces or tabs, the scanner cuts the value at five characters and keeps that filler. "1   ]  },  " comes back as "1   ]" instead of "1". Only real content after the value should keep the cut as it is.

The scanner keeps at most five characters of a position value. Existing cases pin this down: "0.333333," becomes "0.333" and "0.3   x" becomes "0.3  ". So the cut is blind to what follows. When the fifth character is the kind that can trail a number (space, comma, closing bracket or brace, tab), the kept text can end in junk even though nothing meaningful comes after it. I think the code probably strips that filler only when the line ends inside the window, so a long tail of filler defeats it. The fix is to look past the window when its last character is trailing-type. If everything left on the line is also trailing-type, the filler is trimmed off the kept value. If anything else appears, the cut stands.

I prefer this to trimming always, which would break "0.3   x". It also beats widening the window, which would change the five-character rule. The tests should pin down several cases. A lone trailing space gives "0.25". "0.25 ,  x" keeps "0.25 " because of the x. "0.2, 5" keeps "0.2, " because of the 5. A long filler tail after "1" gives "1". A value made only of filler, tab included, gives an empty result.